When a texture is loaded, nothing records where its alpha shows, so the first draw has to read every level again to find it. Each loaded level should keep that box, the same box a full scan of the level would give. The box should stop counting as soon as the level is written again.

The surface is going to keep a box for each level at load time. When a level held only zeros before the load and its texels have alpha, I want to scan only the rectangle the load wrote, because zeros show nothing. FindLevelOpaqueBox reads from the start of whatever texels it is handed, so its result is in the sub-rectangle's coordinates. That box has to be shifted back into level coordinates. A box here is not just left, top, right and bottom. It also carries sumLow/sumHigh, which are x+y bounds, and differenceLow/differenceHigh, which are x−y bounds. A plain rectangle offset would leave those four wrong. So I am adding a small Moved helper next to FindOpaqueBox that shifts every field by dx, dy, dx+dy or dx−dy, and declaring it in the header.

An empty box must not be moved, since shifting it could make it look non-empty. The caller checks this before calling Moved. The test should compare the kept box, field by field, against a full FindOpaqueBox of the level. It should cover a sub-rectangle offset from the origin, a diagonal alpha pattern so the sum and difference bounds actually differ, and a pixel that already showed outside the area, which forces a whole-level read. It should also check that a later fill drops the kept box.